When the cost report is evaluated, sol_rotations.csv is read twice: once as solution rotations and again, word by word, to assign each aircraft its rotations. The report needs only each aircraft's last rotation, and the second pass costs time on large solutions. The assignment should come from the rows already read, loading the file once, and should still fall back to reading the file when the text allows nothing better. The rows-based assignment must give exactly what the stream gives in that last-rotation-only mode, and the tests should prove it.

Today `loadAndEvaluate` runs the assignment step through `readSolutionAssignment` on a fresh `sourceOf(...)`, passing `true` so only each aircraft's last rotation is kept. This re-opens and re-tokenises the same file that the earlier steps already parsed into `instance.solutionRotations`. I plan to load the bytes once with `loadInputFile`, hand them to the remaining steps through a `SolutionSources`, and try `assignSolutionRowsAsRead` on those bytes and rows first. Only when the file cannot be loaded or the rows route declines do I fall back to the streamed reader, with `noteUnopened` kept for a file that never opens.

For that to be correct, `assignSolutionRowsAsRead` has to take the same last-only flag as `readSolutionAssignment`. The existing test, `SolutionAssignmentFromRowsAgreesWithTheWordStream`, checks agreement only in the every-rotation reading, so it says nothing about the mode the report actually uses. I could write a separate test for last-only, but the cases (fleet with a duplicated "AC01", taken and not-taken inputs) are the same, so looping the existing body over both values of the flag is the smaller, stronger change. A `SCOPED_TRACE` keeps failures attributable to one mode.

The edge cases carry over. When the rows route declines (`c.taken` false) the fleet and cancelled list must be left exactly as given, in both modes, because the fallback then streams into those same vectors. Otherwise every aircraft's rotation list, the cancelled rotations and the recorded cancelled lines must match the streamed result. The copies of the fleet, the streamed copies and the line vectors need rebuilding inside the loop so one mode's results cannot leak into the other. The text can be loaded once outside the loop since it is only read.

Beyond agreement, I want the test to pin down the cap itself: with last-only, each aircraft holds at most one rotation, and otherwise no more than `lineRows.size()`. Agreement alone would pass if both readers wrongly kept everything. The production call site also needs a look to confirm `cancelledLines` is passed consistently to both the rows route and the fallback.